The comparator in the warm command's newest-first sort names its parameters AA and AB. Those names say nothing about which side is which. The project is replacing such one- and two-letter parameter names with descriptive ones, and this lambda should follow the same convention. Sorting must behave exactly as it does now.

In CmdWarm the list of TRecInfo is stable-sorted newest first. The comparator orders by the pair of RecDT and RecNumber with a greater-than, and its two parameters are called AA and AB. Those names are legal, but they do not show that one argument is the left operand and the other the right. The same renaming is going on across the codebase: sort lambdas get ALeft and ARight, and other short names become things like AValue, ACount, AIndex and AOptions. This file should match the rest.

I only rename the lambda parameters, to ALeft and ARight. The comparison expression, the use of stable_sort and the descending order all stay the same, so the ties on equal RecDT and RecNumber keep their input order. Nothing outside the lambda refers to these names. No new test is needed beyond confirming that the build passes and that the warm order is unchanged.